The gain tuning (servo tuning) window cannot be opened yet. The main window's Gain menu entry has nothing to open, and the scope's "Servo Tuning ..." popup item is disabled. Users need to reach gain tuning from both places, and each should open a single window.

In RunOrvaSoft, the main window gets a tool factory for tool windows such as ConfTool and Scope through setToolFactory. ToolWindow::GainJog has no factory, so the main window has nothing to build when the gain action fires. The scope popup's muServoTuning item is a no-op that is switched off, and its comment says there is no gain window yet. Now that TGain_Jog_F exists, I register it the same way as the other tools: I include its header and add a factory that returns a new TGain_Jog_F. Building the window directly inside the scope would bypass the main window's single-instance handling, so I don't do that.

The scope side should do what muParameterSetting already does. It finds the main widget through MainWindowHooks and triggers its muGain action, so both entry points share one path. A test should trigger muGain twice and expect exactly one TGain_Jog_F child with WindowOpen.gainJog set. After closeAllSubWindows, the flag should clear. It should also check that the scope's Servo Tuning item reaches the same window.